The log reader rejects a leap second. A timestamp of 23:59:60, whether in a vadrel comment line or in a receiver's NMEA time such as RMC 235960, is not accepted as a time. Real logs do contain leap seconds, so such a second should count as one second after 23:59:59. Second 61 must still be refused as a damaged line.

Today the reader probably checks seconds against the usual 0–59 range, in both the ISO-style comment parser and the NMEA hhmmss parser. So a line carrying 23:59:60 is probably either flagged as damaged or not used to start a new second. I want 60 to be allowed only as the seconds value. The natural result, and what the tests will expect, is that 23:59:60 sits 1.0 after 23:59:59. I also want the upper limit to stay strict: 61 is still no time. I'll look at where time-of-day is turned into a running offset, to make sure that a seconds value of 60 does not clash with the next minute or with the midnight rollover logic already covered by the "past midnight" case.

The tests should cover two things. The first is a comment-timed log where the 23:59:60 comment opens a new second at 1.0 and a following RMC 235960 stays inside that second. The second is a receiver log where RMC 235961 comes after a normal RMC. That line must be reported as damaged (index 2), and its text must stay in the 0.0 second. Both parsers need the same relaxed bound.